The checker wrongly fails plug-ins that have no parameters and leave their getParameter and setParameter functions unset. Hosts never call those functions when there are no parameters, so this is a false error. Also, when one out-of-block write fails several checks, the report should recognise those findings as a single fault rather than as separate faults.

Right now checkEntryGivesRecord fails the record whenever getParameter or setParameter is null, whatever numParams is. A plug-in with zero parameters can leave them out without harm, because hosts do not call them in that case. So I require the two functions only when numParams is above zero, and I add a comment giving the reason. A record that declares parameters but lacks either function still fails. A test should load a zero-parameter plug-in with both pointers null and expect a pass, then load one with parameters and a missing setParameter and expect the error.

Findings now carry a cause, so checks that trip over the same fault can be grouped as one. In checkInstancesIndependent, the neighbour-guard error should pass kWritesOutsideTheBlock, the same cause the in-place check uses. That way one out-of-block write that fails both checks is reported as one fault. The message text itself stays the same.